The union of a few closed areas fails in some layouts. Two areas about 40 across, a trapezoid and a triangle, sit with a thin spike between them that runs out to something like -8.6e9 and overlaps both. Each member is large enough to check at the group's own extent, but the union made there fails its checks, so the whole group is refused. Earlier, the spike came back alone over the others' outline. The union should succeed and keep the small areas' outlines at any orientation and for reaches from about 1e6 to 1e13.

Today `GroupUnion` chooses its scale once. It works out the group's box and its smallest member's half-perimeter, then builds a `GroupScale` at the group's frame. It moves to `SmallestMemberFrame` only when that member, in local units, is no more than 4 times the checks' distance. In the spike layout that test passes, because the 40-wide areas are not tiny next to a reach of 8.6e9. So the overlay runs at the group's extent, its checks fail, and the function returns false. The finer scale, where the checks go down to the drawing's rounding, is never tried, even though it is probably where these areas can be made.

I don't want to tune the 4× threshold or add another size heuristic to guess when the fine scale is needed, because the failure shows up only in the checks. The plan is to split the body into a `GroupUnionAt` that takes a flag for the smallest-member scale. `GroupUnion` then tries the group's extent first and falls back to the fine scale when that fails. Layouts that already pass keep their current output.

The small-member test then applies after whichever scale is chosen. At either scale, a member within a few times the checks' distance still leads to refusal, so the 30-wide areas beside one reaching 1e34 stay refused. The fine path still needs `GroupMovesExactly` to hold for its frame, and it returns false when that fails. A group that fails both ways now pays for two attempts; I accept that cost. The header comment moves onto the new function so it describes both scales.

The tests should add a builder, `AreasBesideASpikeReaching`, for a trapezoid and a triangle near the origin with a spike between them. The triangle repeats a corner many times, and two empty polylines ride along, so degenerate input goes through the same path. Cases should pin down the reported reach of 8589934596.7499981 unturned and turned a quarter. They should also cover 1e6 and 1e13 turned twice, so the fallback is not tied to one magnitude or axis. The existing 1e34 cases must keep their outcome.